AppModel has grown into a single object that holds every piece of state the views show: open status, shortcut hotkey problems, run coordination, launcher view toggles, and more. This makes it hard to reason about and hard to test. The model is being split so that each kind of state lives with the service that keeps it. The workspace detail pane must keep behaving exactly as before after the split, which means it has to read and follow that state from the right service.

WorkspaceDetail currently gets everything from AppModel. The shortcut field's problem lookup calls m_model.workspaceHotKeyProblems(). It refreshes on AppModel::openStatusChanged and AppModel::workspaceHotKeyProblemsChanged. canSaveLayout checks m_model.openStatus(), and runNow calls m_model.launchOrAsk. In the AppModel header, the openStatus property and others are leaving AppModel. The launcher and pane controllers now connect to StatusMonitor, ShortcutManager, RunCoordinator and LauncherViewState. Those AppModel calls and signals will probably stop existing, so this file has to follow the state to its new owners. Otherwise it won't build, or it will stop refreshing.

The mapping is direct. Open status and its change signal go through model.statusMonitor(). Hotkey problems and their signal go through model.shortcuts(), which is a reference, so I take its address for connect. Launching goes through model.runs()->launchOrAsk. I keep the behaviour identical rather than rethinking when the pane refreshes. The lambda still captures this and reads m_editor->workspaceId() at call time. One edge case is that connect needs the service objects to outlive the connections or be owned by the model. That is probably true, but it is worth a check. A test should confirm three things: changing open status on the StatusMonitor re-evaluates canSaveLayout, a hotkey problem update on the ShortcutManager refreshes the shortcut field, and runNow with an empty step list still does nothing.